The layout-file tests pass raw numbers for keyboard keys and the keyboard device, such as 57 for a button number and 0x00010000 with 0x1E for an assignment. A reader cannot tell which key or device is meant. The tests should say which key and which device they use, so that they document intent and stay correct if key codes are ever remapped.

In the SavedTextIsTheLayoutFormat test, `assignButtonByDeviceNr(0, 57, 1)` binds button 57 on device 0, which is probably the space key. In FullLayoutOf188AssignmentsRoundTrips, `assignButton(0x00010000, 0x1E, 2)` binds what looks like the keyboard vid/pid and key code 0x1E. The numbers work, but they hide what the tests are about. The project already has named constants for these: the `ZqKey` enum (`SPACE`, `A`) and `ZqInput::VIDPID_KEYBOARD`. I will use them and include `zq/input/ZqKey.h`. I am not adding new constants, because the ones that exist already fit.

The values passed have to stay the same, or the expected saved text and round-trip data in these tests will change. Before I swap them in, I need to confirm that `ZqKey::SPACE` equals 57, `ZqKey::A` equals 0x1E, and `VIDPID_KEYBOARD` equals 0x00010000. I also need to check that the enum converts implicitly to the parameter types of `assignButtonByDeviceNr` and `assignButton`, or add a cast if it does not. The tests should behave exactly as before.